Recounting a player's score is too slow. It runs after every captured card, and each time it walks all 48 cards or every pile row and looks up each card's mark. This adds up when a replay is stepped through quickly or rebuilt from scratch. The count should become cheap while every figure it produces stays the same: bright, animal, ribbon and pi points, the set-completion calls and their voice lines, the pi label and the card count. The points label should be refreshed in the same step. It should follow the timeline rather than the recording state.

CountScore recomputes everything from scratch each time. For brights it takes the count of the bright column and, when there are three, checks rows 0 to 2 for a card marked MarkRainBright so it can give 2 instead of 3. For 고도리 it scans all 48 cards for ones in this player's captured place with KindAnimal and MarkGodori. For the three ribbon sets it walks the ribbon column's rows and tallies marks. For pi it walks the pi column and adds 2 for MarkDoublePi and 1 otherwise. The per-card mark lookups and the full-deck scan are the cost, repeated on every capture.

The capture path is being reworked so that each column keeps a bitset, CapturedSet, alongside its rows. Each place also gets a bitset in s.Where. CaptureCard appends at CapturedCount and sets the bit. packColumn rebuilds the set, and setPlace presumably keeps Where current. With those in place, scoring becomes mask tests. I will define the mark sets as constant masks: the rain bright is card 44, the birds are 4, 12 and 29, the three ribbon sets are 1/5/9, 21/33/37 and 13/17/25, and the double pi are 32, 41 and 47 through 52. These numbers have to match what InitCardTable assigns as Special, and I still need to check that against the table. Reading the marks from s.Cards through the masks would keep the indirection I am trying to drop, so the masks are the better choice.

Some cases need care. For 고도리 the old code also required KindAnimal. I will test only the player's place bitset, s.Where[3 + p], on the grounds that a bird's kind never changes. I also still need to confirm that index 3 + p really is CapturedBase + p. Pi value becomes k plus the number of double pi bits in the pi set. That agrees with the row walk only if a column never holds a card twice, which the append-once capture path should guarantee. Card 32 moving from the animal column to pi is handled by packColumn, which clears it from the animal set. It then counts as a double pi through bit 32. It is not a bird, so 고도리 is unaffected. The bonus cards reach bit 52, which still fits in 64 bits. The bright rules stay as they were: five gives 20, four gives 4, three gives 2 or 3, and more than five gives 0.

The card count is now just n + a + r + k, which is what the running sum added up to. The pi label and the new points label are gated on timeline instead of recording(). The old trailing game_DRAWNUM(1, p) call, which probably drew the points number, is replaced by writing l.Points and setting LabelId::Points directly. This happens only when the score is at least 1. I need to look at how a score of zero was shown before, so that dropping to zero does not leave a stale label.

The voice lines for 고도리, 홍단, 청단 and 초단 keep their once-only flags unchanged. Only the condition that triggers them changes. That matters because a replay must not repeat them.

A test should run whole replays and compare every player's BrightPoints, AnimalCount, AnimalDouble, RibbonCount, PiCount, PiPoints, CardCount, Score and PiValue against the old computation after each capture. It should pin down three brights including the rain bright giving 2, and each three-card set and 고도리 firing exactly once. It should also cover double pi and bonus cards each counting 2, and card 32 going to the pi column and being counted there as a double pi but no longer as an animal. Finally, it should check that the points label is only written once the score reaches 1.